Every GUI test class repeats the same block of members and start-up code: a temporary folder, a started Program, a scripted asker, a prompter, a no-op launcher and an AppContext. The copies have already drifted apart. The explain window test should share one common start-up with the other window tests.

Today ExplainWindowTest holds its own dir, program, script, prompter, launcher and ctx. Its init() builds a QTemporaryDir, constructs Program on that path, starts it with the scripted asker, wires a Prompter to the script and wraps everything in an AppContext. The other window tests hold the same members, but their copies differ in small ways. Some reset script before the start and some after. One clears script.shown. MainWindowTest also clears launcher.started. The explain test resets nothing. These members live on the test object across test functions, so stale script state or launched entries could carry from one test to the next.

I would move the members into a protected base that each test class inherits next to QObject, with a startProgram() that returns bool for QVERIFY. Inheriting keeps the existing names program, script and ctx, so helpers like store() need no change. A free function would mean threading all six objects through every call. startProgram() probably needs to reset the script and launcher state so that every class gets the strictest variant. I still need to check whether this class's cleanup can call the shared stopProgram() the way several others do. A test should confirm that each test function starts with an empty script and an empty launcher.